Configured program names arrive in upper case, such as PATHTOOL. On a case-sensitive host, the PATH lookup only finds an executable whose stored name matches exactly, so a lowercase `pathtool` in a PATH folder is refused. The lookup should accept the one stored name that differs only in letter case. It must still never take a program from the current folder.

Today PlanCommand passes HostNameOf(prog) to FindOnAbsolutePath. That function rejects empty names and names containing a slash, then calls the shared SearchPath with absoluteOnly set. SearchPath joins each absolute PATH folder with the name byte for byte and checks it with access X_OK. An upper-case configured word like PATHTOOL therefore never matches a lowercase file. I want FindOnAbsolutePath to take the shown name itself and, in each absolute folder, resolve it with ResolveComponent, which returns the exact stored name, else the only one that differs in case alone. A folder whose entry is empty or relative is still skipped. Because the name no longer goes through HostNameOf, PlanCommand passes prog directly. I probably drop the shared SearchPath helper and give FindOnPath back its own simple loop. As far as I can see, that loop behaves as SearchPath did without absoluteOnly, including returning "" when PATH is unset.

Some edge cases need care. If PATH is unset, the absolute search should just find nothing. Since access X_OK is also true for a folder, I add a stat and S_ISREG check so a case-folded match on a directory is not returned. The tests should pin down that PATHTOOL resolves to bin/pathtool, and that TOOL.SH, which sits only in the current folder, is still refused. The fuzz check should look for PAYLOAD.SH in its RUN lines, to match what the transcript now records.